The Zefirpad abacus window builds its confirm button and its four coloured digit labels by hand in its constructor. It also carries its own code to fill in the digits, show them after a right answer, and turn the confirm button off and on. Other parts of its layout, such as the bin button, are described declaratively instead. This window should describe the confirm button and digit labels the same way and leave their behaviour to the shared abacus window. What the user sees must not change: positions, colours, leading-zero digits, which digits appear, and key 11 pressing confirm.

Today FormAbacoZF's constructor creates four QLabel objects named Label2 inside Picture1. It places them from a local Cifre table of left edges, widths and legacy background colours, gives them Tahoma 26.25 in black, and hides them. It then creates a PulsanteCornice named PulsanteConferma at 8760, 5160, 1815 by 975 with the conferma.svg image, gives it the custom cursor, and wires its click to PulsanteConferma_Click. That handler calls ConfermaAbaco unless the window is exiting. Three overrides carry the behaviour. NuovoEsercizioControlli hides the labels and enables confirm. DopoNuovoEsercizio writes the total as four zero-padded digits, one per label. DopoRispostaGiusta shows the units label always and each higher label only when the total exceeds 9, 99 or 999, then disables confirm.

Everything else in this window's geometry already goes through DisegnoZF, which fills a FinestraAbaco::DisegnoAbaco with rectangles such as PulsanteCestino. So the confirm button and digit labels are the odd ones out. I want DisegnoZF to carry a PulsanteConferma rectangle and a Label2 list of rectangle-and-colour pairs, thousands first. The shared window then creates, styles and drives them. I keep the same values. The thousands label starts at 5280 and is 720 wide, so it ends at 6000, exactly where the hundreds label begins. The other three are 495 wide at 6000, 6480 and 6960. All are 120 from the top and 735 tall. Colours stay 0x0000FFFF, 0x0000FF00, 0x000000FF and 0x00FFFF80. I keep the comment about the thousands label ending where the hundreds one begins, because the widths look inconsistent otherwise.

I could keep a subclass hook and only move the widget creation. But then the fill, show and disable logic would stay here, split from where the widgets live. I would rather the base own the whole lifecycle. That means the FinestraAbaco side has to build the button and labels whenever the drawing supplies them. It also has to expose PulsanteConferma() and Label2(int) accessors, and run the same three steps at new exercise, after the new exercise is set up, and after a right answer. I still need to check that it reproduces the digit thresholds exactly, the leading zeros, the inUscita guard on the click, the custom cursor and the font.

In this file, InterpretaSegnale's case 11 now asks PulsanteConferma() for the button instead of the member. PremiSeCliccabile still only presses it when it is enabled and shown. The header loses the PulsanteConferma_Click declaration, the two accessors, the three overrides, and the m_conferma and m_cifre members. The QList include and the QLabel forward declaration go too. So do the QLabel and cursore includes here, as long as nothing else in the file still uses them. I need to check for any callers of FormAbacoZF::PulsanteConferma_Click or the removed accessors, such as the key socket or tests. If the base offers the same names, they should probably keep compiling.

A few edge cases matter. The total zero shows only the units digit "0". A total of exactly 1000 shows all four. A total of 10 shows tens and units, with the leading labels holding "0" text but hidden. If a total ever exceeded 9999, the padded string would be longer than four characters and each label would take only its own position. The base should keep that per-index slicing rather than anything that shifts digits.

A test should pin down several things. The four Label2 labels sit inside Picture1 at the listed rectangles with their colours. They are hidden at the start of each exercise and confirm is enabled then. After a right answer with, for example, total 57, labels 2 and 3 are visible with "5" and "7", labels 0 and 1 are hidden, and confirm is disabled. Key 11 triggers confirm only while it is clickable.